Computing the envelope of a long chirp recording takes a long time. Every block of the whole recording is read, deconvolved and binned one after another on the calling thread, and nothing can share that work. I want the option to pass a second reader of the same recording so the work can be split across two threads. The result must not depend on the machine it runs on. The progress callback must still run only on the caller's thread, and cancelling must still return an empty result. Short recordings can stay single-threaded. Callers that pass no second reader should see the current behaviour.

Right now `ChirpDeconvolver::envelope` does overlap-save over the full output length, which is the input length plus m − 1. Each pass shifts the last m − 1 complex samples to the front of the block as history, reads `hop` new stereo frames into it, calls `deconvolveBlock`, and folds the larger of the real and imaginary magnitudes into the bin `(start + i) / binSize`. Progress is reported after every block, and a false return gives an empty vector. It is all serial on a single reader. A reader holds its own read position and state, so I can't share it between threads, and that is why the caller has to hand me a second reader.

My plan is to move the block loop into a helper in an anonymous namespace. It produces outputs [from, to) into the shared `bins`. Processing only needs history in front of the first output, so when `from > 0` I pre-read the m − 1 inputs before `from` into the tail of the block. The shift at the top of the loop then moves them into place. Because `n` is at least `nextPowerOfTwo (2 * m)` and the split only happens when the output is longer than 16·n, `from - (m - 1)` can't go negative. The input buffer has to hold `max (hop, m - 1)` frames to fit that first read. The bin index is tracked incrementally from `start / binSize` and `start % binSize`.

To keep the two threads from racing, the split is rounded down to a multiple of `binSize`. That way each bin is written by exactly one thread, since two threads never touch the same element of the vector. I thought about using `hardware_concurrency` and cutting the work into more parts. I'm not doing that, because then the block boundaries and the result would change from machine to machine. A fixed halving keeps the output reproducible. It is still worth checking whether the later half's blocks give bit-identical floats to a serial run. Its block boundaries start at the split rather than at a multiple of `hop` from zero, so FFT rounding could differ slightly.

The later half runs on a `std::thread`. Its keep-going callback only checks a `std::atomic<bool>` stop flag. The caller's `progress` is passed to the first half alone, so it is only ever called on the calling thread, and the header comment needs to say so. The fraction it sees is the fraction of the first half. If the caller cancels, I set the flag, always join, and return empty. That way no thread outlives `bins`, `fft` or `h`, all of which it captures by reference. One thing I still need to check is that `ComplexFft` and `deconvolveBlock` are fine with two threads calling const methods on one instance at once. Each part allocates its own `buffer()`s, but the transform's internal state must not be mutated. The header also needs the new optional parameter, defaulted to null, so existing callers compile unchanged.

For edge cases: a recording at or below 16·n output samples, or a call with no second reader, sets `split` to `outputLength`. In that case no thread starts and the behaviour is the current serial path. Reads past the end of the input should fill with zeros, as they do today, to cover the m − 1 tail outputs. The last block of each part clips `count` to its own `to`, so neither part writes bins belonging to the other.

Tests should compare the envelope computed with and without a second reader on a recording long enough to trigger the split. Bin counts must match exactly, and values must match within a small tolerance, especially in the bins around the split. A test should also check that cancelling from `progress` returns an empty vector and does not hang. Another should check that `progress` is only ever called on the calling thread. Finally, a short recording with a second reader should match the serial result exactly.